The startup benchmark that compares our program against a bare WebView starts the bare binary with only the captured URL. The bare run should also get the app URL, so both sides do comparable work and the reported startup gap stays meaningful.

In BM_StartupAgainstBareWebView, one run of ZELVANE_BENCH_PROGRAM fills in url. The bare binary then starts with ZELVANE_BENCH_BARE and that url, once to warm the file cache and then inside the loop, which alternates which binary goes first in each pair. The bare side gets no app URL, so it probably loads something different from what the program loads. That would skew the comparison. The fix is to pass ZELVANE_BENCH_APP_URL as a third argument. I prefer passing it explicitly over having the bare binary work it out from url, because it keeps the bare side's input visible in one place.

There are three call sites that start the bare binary: the warm-up and the two branches of the alternation. All three must pass the same arguments. Otherwise the warm-up caches a different load than the one being timed. Two things still need a look: whether the bare binary reads a third argument at all, and whether ZELVANE_BENCH_APP_URL is defined for the benchmark build the way the other macros probably are. A check should confirm that the bare run receives both URLs and exits normally under the same environment.env.